When an OpenGL probe child does not die right away after being killed (for example, stuck in a driver call that no signal interrupts), the asker waits a short while and then moves on. It never waits for that child again, so once the probe finally ends it stays a zombie for the life of the process. The asker should still not be held up. But a probe that ends later should be reaped by the time the program shuts down, so it leaves nothing behind.

Right now EndProbe sends SIGKILL and polls waitpid with WNOHANG, sleeping 5 ms between tries. It returns when the child is reaped, on an error other than EINTR, or once kReapMs has passed. After a timeout the pid is dropped, and nothing calls waitpid on it again. A child stuck in the kernel ends eventually, and then it lingers unreaped. The existing comment even says it is "left to end when it can", which is exactly the gap.

I don't want to block longer in EndProbe, since the point of kReapMs is that a stuck probe delays the answer only a little. A SIGCHLD handler or a reaping thread would add machinery for a rare case. Instead I'll remember timed-out pids in a file-level vector and give the module a shutdown hook, ReapLeftBehind. It erases every pid that has now been reaped. One whose end has still not come stays in the list.

To share logic, I'll pull the non-blocking wait into a Reaped helper. It retries waitpid on EINTR itself, and it counts either the pid coming back or any other error as done. A child that no longer exists, for instance, cannot be waited for and should not linger in the list.

The caller has to invoke the hook at shutdown. That is probably in the Luna platform code, which still needs a look to wire it in.

A test should pin down two things. First, a probe held stuck under a tracer still lets the ask return its answer in bounded time. Second, once the tracer lets the probe's end through, calling the shutdown reaping in the asker leaves no child unreaped.